When the user presses OK in the editor setup dialog and the main INI file cannot be written (for example, because something has replaced it with a folder), the failure must be handled like any other write failure. The dialog should stay open and show one message naming the path and the cause. Pending changes, both the main settings and edited machine types, must be neither lost nor half written. Once the cause is mended, a second OK should save everything and close the dialog. This case is not yet covered, and a partial save here would leave the configuration inconsistent.

The existing OK-failure tests cover a machine type file that has become a folder. The main INI file is a different case. It is held in cache mode while the dialog is open, so its edits sit in memory until OK flushes them, and a failure at that flush may behave differently from a failing type file. I want a test that fixes the behaviour here. If it fails, the save path in the dialog probably needs adjusting so that the main file is checked before anything else is written, or so that nothing is committed when the main flush fails.

The scenario edits TABCHARS through the bound spin control and renames the first working type, then marks it changed. It records the original text of the type file and the main file, and replaces the main INI path with a directory. On OK, the dialog must not end, exactly one new message box must appear with the text "The settings were not saved: <path>: Is a directory. Mend the cause and press OK again, or press Cancel.", and the type file on disk must still hold its old text. That last check matters most, because writing the type while the main file fails is the partial save the task forbids.

Then the test removes the directory and restores the original main file, and presses OK again. This time the dialog must end with no further message box, and RunSetupSession must return 0. Afterwards the main file must store TABCHARS as 12 and the type file must hold "Renamed mill". This shows the cached edits survived the failed attempt and were not dropped or reset when the main file was restored.